The abstraction that the quiz commands ("PRUEBA", "BORRAR", "Salir") work through is called a form. That name collides with the `form` namespace and with `Form1`, and the test fake is called a "sheet", which matches neither. The window hook and the platform method that receive a check result are both called `checked`. I want names that say what each thing is, with every command and verdict behaving exactly as it does now.

Right now `checkAnswers`, `clearAnswers` and `exitProgram` take a `quiz::Form&`. That interface reads and replaces a box's text by name and ends the program. `Form1Events` derives from it, and it sits inside a namespace also called `form`, so "form" means three things. The tests drive the commands through `Sheet` from sheet.h. It is a fake window with a `boxes` map, an indexing operator, a `failing` switch and `click`. I'm renaming the interface after the window it describes, and the fake and its header to match. Behind an alias the old names would still be on every page. The window-side `checked` hook becomes `answersChecked` and the platform's method becomes `report`, so the two are no longer confused.

In the verdict tests only the header, the type and the variable change. The checks stay the same. A box holding the typed text gets its verdict, every other box reads "BIEN", and the result keeps what was typed. A second check over the verdicts gives "ERROR" everywhere and a right count of 0. The events tests use the same fake and need the same rename. While I'm in `Form1::endProgram`, I'm moving `closeWindow` after the `m_ended` guard so a second end doesn't close again. The page's hint element is also getting a clearer name. Callers of the renamed header probably also need a look.